Each frame we send to the virtual camera is converted from RGB to I420 again, even when the composed picture is exactly the one we just sent. That conversion costs real time on large frames. The conversion should be cheaper. When the picture has not changed, the camera should be able to repeat the last frame without converting it again. If nothing has been sent yet, or the camera was closed, or the last send failed, repeating should give a clear error. Frames with odd dimensions or a non-RGB layout should be rejected with an error instead of being converted.

The current tests tie the converter to OpenCV's RGB-to-I420 output byte for byte. The colour checks use exact equality, and the plane-layout test compares the whole buffer. The large-frame test requires the result to equal a single whole-frame cvtColor. Its data rows name a threshold and a shorter last band, so the converter probably splits big frames into bands and has to prove the bands add up to one conversion. Each frame still goes through that conversion on every send, even when the composer hands back an identical picture.

I'm moving the conversion onto libyuv. It averages each 2x2 block for chroma, while OpenCV takes one pixel per block. It also rounds with 7-bit coefficients. Byte equality with OpenCV is therefore the wrong thing to pin. Keeping the banded OpenCV path and only adding a repeat would save the repeated frames but not the cost of the ones that change, so I'm replacing the converter rather than wrapping it.

The tests should still catch a wrong matrix, a wrong range or a swapped plane. A tolerance of 1 on the single-colour values does that: red's V comes out 239 instead of 240, but BT.709 red has a Y of 63 and full-range white has a Y of 255, both far outside one step. The same holds for the layout test, where a misplaced plane is off by more than 100. For random frames, luma is compared with OpenCV's conversion within 1. Chroma is compared within 2 against OpenCV's conversion of a picture whose blocks are filled with their mean, built with an INTER_AREA downscale and then a nearest upscale. The mean is rounded twice, once per row pair, which is why chroma needs 2.

The random-frame sizes are 1080p, portrait 1080p, 642x482 and a single 2x2 block. That last one is the smallest legal frame. The threshold rows go away because there are no bands any more.

Edge cases need their own tests. A region cut from a wider Mat is not continuous, so its step has to be honoured. Converting the region must equal converting its clone. Odd widths or heights have no whole chroma block, and a four-channel input is not RGB, so both should throw std::invalid_argument. That test is data-driven on cv::Mat, so cv::Mat needs Q_DECLARE_METATYPE.

For repeating, VirtualCamera gets send_again, and each backend gets write_again. The frame passed to write_again is that of the last write_rgb, and the YUV4MPEG backend writes its stored I420 buffer again without converting. I'll test this through the camera and directly. White, again, black, again must give exactly two white and two black frames. Calling write_again with black after white must still repeat white. I'll compare against the literal 235/16/128 bytes behind the header.

On the camera side, send_again before open or after close must report that the camera is not open. With nothing sent yet, or after a failed send, it must say there is no frame to send again. A non-continuous input must go out, and be repeated, as a continuous copy. The memory backend needs to count repeats so this can be checked. The frame composer also has to report when a frame is unchanged, so the caller knows it can send again. That probably lives in its own tests, covering the clock within the same second and a capture image rewritten in place.